Each test suite keeps its own hand-written list of the five image programs (circle_finder, patch_finder, equalizer, laplace_view, edge_tuner). The mutation test forward-declares each program's main function and hard-codes "patch_finder" as the one program that takes a second picture. Adding or renaming a program therefore means editing every test file, and a missed edit quietly leaves that program untested. The mutation test should instead cover every program in the suite automatically and derive how many pictures each one needs from shared data.

Right now the mutation test declares five `*_main` functions by hand. It builds its parameter list with `::testing::Values` from five literal `Program` entries. Inside the test it appends the template picture only when `program.name == "patch_finder"`. The desktop and headless tests have the same problem with their own literal lists and name checks. The knowledge of which programs exist, and how many pictures each one takes, is spread across several files.

I want every test to build from one shared description of the programs, `suite::programs`, declared in `programs.hpp`. Each entry has a name, its picture list and, as the other tests use it, windows and a slider maximum. The mutation test runs the real mains in-process, so it also needs a lookup from name to function. I'll put that in `program_mains.hpp` as a `program_mains` map and use `.at(program.name)` on it. A missing main then throws when the parameters are built, instead of silently dropping the program. That header still needs writing. I'll add a `pictures` count to the local `Program` and build the list in a `programs()` function fed to `ValuesIn`. I considered keeping the name check for patch_finder, but that just moves the hard-coding somewhere else. Testing `program.pictures == 2` follows the data.

Edge cases matter here. A program with zero or more than two pictures would get only the single mutated path. That matches today's behaviour for one-picture programs, but I should keep it in mind. Test names still come from `info.param.name`, so they stay the same as long as the shared names match the old literals. A check worth pinning down is that the instantiation still produces one test per program, including patch_finder receiving its template.